The GUI test suites share one support header for the main window, and it has grown untidy. The pseudo-terminal helper exposes a bare path member and a "written" accessor that hide what it really is. The probe's counters are changed through references the tests mutate directly. One suite keeps its own copy of a level-aware log recorder. The simulator guard's name does not say clearly that a test needs the simulator. I want one clear shared fixture that every window test uses, so the suites stay consistent and easier to read.

Today the end-to-end connection tests include a shared window test support header and start each simulator-dependent case with SKIP_WITHOUT_SIMULATOR(). The auto-detect case opens two Silent_pty objects to stand in for devices that never answer. It reads their `path` member, passes those paths to `rig.connect_to` with auto-detect on, and later checks `written()` to confirm that the console probed each one before reaching the real modem. The same patterns recur in the window, recovery and modem-control suites. One of them also defines a private Level_recorder that installs a Qt message handler into a function-static list, so the list has to be cleared by hand before each use.

I am replacing the shared header with a fixture header that offers clearer pieces. Pty_pair names what the helper is, a master/slave pair. The device the console opens is `slave_path()`, and whatever the console sent arrives on the master side, read through `read_available()`. That is more honest than "silent", because the object is just a pair and silence is only how this test uses it. For the simulator guard I prefer REQUIRE_SIMULATOR(), which states the precondition. I keep it as a macro, because a skip has to return from the test function and a helper function cannot do that. In this file the work is mechanical: the new include, the new guard name in each simulator test, and the new accessors in the auto-detect case.

One point needs care. `read_available()` drains what is waiting. The auto-detect test reads each pair exactly once, after the connection has settled, so the assertion that both silent devices received bytes keeps its meaning. I should still confirm the fixture does not consume the data earlier. The rest of that test stays the same: it checks the current index, the three connecting log entries, that no no-response state appears, and the stored "COM Port".

Across the other suites the same renames apply. Level_recorder goes away in favour of Log_recorder with `lines_with_levels()`, which keeps the "W|category|message" form. Because each recorder owns its own lines, the manual clear() calls disappear, and stale lines from earlier tests can no longer leak in. Direct counter mutation such as `++probe.counter(...)` and `probe.counter(...) = 1` becomes `set_counter`. That lets the probe return counters by value rather than handing out references into the window.

No new behaviour is under test, so the check is that every suite still builds and passes with the simulator present and still skips cleanly without it. The auto-detect case should still prove that both dummy devices were written to. The log-level assertions should still match exactly one resp_handle line per handler, now without any reliance on clearing shared state.